The tests reach straight into myCanvasPanel's data members: the back-buffer bitmap, memo flag, plot kind, selection fields, shape list and others. As long as they do, these members cannot become private. The tests should go through accessors instead, so the panel's internals can be hidden and changed without breaking them.

The tests here read the panel's off-screen picture through the public m_camvasBitmap member. The other test files do the same with m_memoPanel, m_plotKind, m_selStart, m_shapeList and more. I want to make those members private. Reading the picture only needs a getter, so I use backBuffer(), which returns the same bitmap pointer. The pixel checks then compare exactly what they compared before. The misspelt member name also stops leaking into the tests.

I am not making everything a public getter. The changed files use two routes. Things ordinary callers need, such as plotKind(), voiceprintMethod(), selStart(), backBuffer() and shapes(), go on the panel's own interface. Test-only state goes through an inside(panel) helper: memoPanel, selX, dragMode, pitchData and bufferHeight, and in the other files also the fields a test sets, such as plotKind and voiceprintMethod. That helper probably lives in a shared test header, and I still need to check that. The inked-row count and the silence-picture comparison should behave as before; only the way they read the bitmap changes.